Some image readers ignore the end of a file that is cut short and keep asking for bytes. Today the stream stops such a reader by unwinding through the library, and whatever it allocated is lost. The reader should instead be allowed to finish and free its memory, and the picture should still be refused with a clear "damaged picture" error.

Right now Decode rewinds the PatchedStream and runs LoadFromHandle twice, once for the header with FIF_LOAD_NOPIXELS and once for the pixels. It then checks only whether the library returned a DIB. A stuck reader is stopped by RunawayDecoder being thrown from the read callback. That unwinds through FreeImage and leaks its allocations. The stream will change so that, once the calls at the end could not come from a sound reader, it answers every read past the end with zeros. The reader then completes its rows and returns normally, and RanDry() reports that this happened. The catch is that a reader fed zeros may well return a perfectly valid-looking DIB. So Decode must check RanDry() after each LoadFromHandle and before the null check, or the zero-padded rows would be passed off as the picture.

Both passes need the check, because the header pass can run dry too. Rewind() probably clears the flag, but that needs a look. I'll use one fixed message, "damaged picture: the file ends before its pixel data does", so tests can match it exactly. A test should load a whole DDS correctly, then load one with a huge height and only a few rows of data, and expect that message, with no leak under the sanitizers.